The Windows file store still gets several things wrong. Windows treats COM and LPT followed by a superscript ¹, ² or ³ as devices, but we let those names through. Under Wine, a folder is a Unix one with a 255-byte name limit, and Wine silently cuts longer names. The file can then land under a name we never chose, and the long-name test is skipped there. Marking a download's origin fails when its path is longer than MAX_PATH. A C runtime failure can be reported in the words of some earlier, harmless Windows error. Each of these should behave correctly and be covered by tests.

Today the reserved-device check counts a stem as a device only when it is four characters long and made of COM or LPT plus an ASCII digit. Windows also reserves COM¹, COM², COM³ and the LPT forms with the superscripts U+00B9, U+00B2 and U+00B3. Those are two UTF-8 bytes each, so a four-byte comparison can never match them. I'll look at what follows the three letters and accept either one ASCII digit or exactly one of those three byte pairs. COM⁴ and COM¹² stay ordinary names, and so do xCOM¹ and LPT¹ with a " (2)" suffix. A trailing space, as in "lpt¹ ", must still count as reserved, just as it does for the ASCII forms. I'll pin all of these as rows in the Windows name table so they are both computed and actually created on disk.

Under Wine the limit is really 255 bytes of UTF-8, not 255 UTF-16 units, because the folders behind it are Unix ones. The long-name rows therefore can't hold there, and LongNamesLandWhole currently just skips. I'll make the name length count bytes when running under Wine. I'll also give the tests a second table of expectations for Wine, for example 83 copies of 模 plus ".zip". The cutting test and the landing test will choose that table through under_wine(), which has to move above its first use.

Cutting our own names fixes the common case, but a name can still reach the file system in a form it won't keep. Wine truncates it without complaint, and the file would then sit under a name nobody asked for. I don't want place_temporary to trust that the rename did what we asked. The rename through the held handle should become its own step that reports Windows' error. Then, after naming, I'll read back the name the folder actually keeps and compare it with ours, allowing a difference in case only. When they differ, the file has to return to its temporary name and the call throws "storing: the folder keeps the name only as …". That leaves the temporary file held, to be discarded. The test checks that only the temporary name remains, and that the folder is empty after discard. Outside Wine, the same name must simply be given. A file system that cuts every " (n)" variant to one name it already holds also explains why the save path needs a clear "every name up to … is taken" failure.

Marking the origin of a file deep in a long folder seems to lose the volume once the path passes MAX_PATH. That probably happens where the long form isn't used. I'll check this with a folder named by 250 'd' characters and confirm the content survives the marking. The Zone.Identifier stream is compared only where the volume reports FILE_NAMED_STREAMS, which Wine's volumes don't.

failure_reason prefers GetLastError() and falls back to errno only when the last error is ERROR_SUCCESS. A pure C runtime failure, such as an fwrite or fflush on a bad descriptor, leaves whatever error an earlier call set. A harmless sharing violation left over from before would then be reported instead of EBADF. Each entry point whose failure can come from the C runtime will clear the last error first: open_file before _open_osfhandle, sync_temporary before fflush, and a new write wrapper that the download sink uses instead of calling fwrite directly. sync_stored must also restore the flush error after CloseHandle, which may reset it.

The test closes the stream's descriptor under it and sets ERROR_SHARING_VIOLATION. It then expects the words for EBADF both from an unbuffered write and from a buffered sync.